The icon declarations (the Icon enum, icon_texture_name, rasterise_icon, IconTextures) live in orvelle::gui, while the project is moving its interface code under orvelle::ui. This header should join that namespace so callers use one consistent name for interface code.

This header opens orvelle::gui twice. The first block holds the Icon enum, icon_texture_name and rasterise_icon. The second holds IconTextures, which keeps one shell::Texture per (icon, pixel size) pair in a map. It pulls in orvelle/shell/shell.h and refers to shell::Texture without the full path. I only need to rename both namespace blocks and their closing comments to orvelle::ui. I am not adding a namespace alias that keeps gui alive, because that would leave two names for the same code and undercut the move. The relative shell::Texture reference still resolves after the rename, since shell sits under orvelle and not under gui.

Other files need to change with this one. The matching source file has to define these functions in orvelle::ui, or the linker will find undefined symbols. Every caller that spells gui::Icon or gui::IconTextures, including ScreenMemory.icons, probably needs updating too. A full build is the real check. A small test that names ui::Icon and calls ui::rasterise_icon pins down the new spelling.